The model comparison table's tooltip for a port that falls short in the minimum or maximum case can read "0.00 % short" when the margin is tiny, although the normal-case reason never does. The Kv-with-Cv text is also built by hand here. The tooltips should match the normal-case wording, and the Kv (Cv) text should be shared.

In ModelComparisonView::ShowRun the margin lambda builds its own tooltip for the non-normal cases. It formats -*p.margin to two decimals and says "%1 port %2 % short in the %3 case". The comparison code already has a Shortfall helper that prints "less than 0.01" when the shortfall rounds to zero, but it lives in an anonymous namespace, so the view copied the logic without that guard. The kv lambda likewise builds "value (Cv)" inline from KvToCv.

I'll move the helper out of the anonymous namespace as PortShortfall and declare it in the comparison header. CompareModels then uses it for the reason, and the view calls it and appends " in the %1 case" through tr(). That puts one wording in one place instead of patching the view's copy. For the same reason I add KvWithCv next to KvToCv and use it in the kv lambda when the scheme is USScheme. The visible text there stays the same. A test should check that PortShortfall never prints "0.00 % short" for a negative margin that rounds to zero, and that KvWithCv gives a text like "2.54 (2.94)".